The benchmark process runner only reports whether a child process ended with status 0, so callers cannot tell which exit status a child returned. They need the actual status, with a distinct value when the child could not start or did not exit normally.

Today runProcess returns a bool. It is true only when posix_spawn succeeded, waitpid returned the child, the child exited normally, and WEXITSTATUS was 0. A pipe failure also yields false. That collapses every non-zero exit status into one answer. Goals are moving into processes of their own, and their callers probably need to read the child's own status, for example a verdict passed back through the exit code.

I'm changing the return type to int. A spawn failure, a waitpid mismatch, a child that ended by a signal and a pipe failure all return -1. Otherwise the function returns WEXITSTATUS. I keep -1 rather than some other sentinel because an exit status is never negative. The header comment and declaration change with it. Existing callers in the startup benchmark, in unfairness and timeChild, now compare against 0. A test should pin down that statuses 0 and a non-zero value come back unchanged, and that a missing program gives -1.